When a command runs under `run`, the wrapper forwards signals from other processes (kill, a supervisor, a service manager) to the child, so the child gets the same SIGTERM or SIGUSR1 the wrapper got. This forwarding is done from an asynchronous handler that reads a shared pid, and it can act on a child that has already been reaped. Signals sent by other processes should reach the running command exactly once and never afterwards. Terminal-generated signals should not be duplicated. The wrapper should still exit with the child's status, or 128 plus the signal number, and then release its hold.

Today `run` stores the child pid in the volatile `runningChild` and installs `forwardSignal` for each entry in `forwardedSignals`, using SA_SIGINFO and SA_RESTART. It then opens the gate and blocks in `waitForExit`. The handler calls `kill` on `runningChild` when `si_code <= 0`, meaning the signal came from another process and not the terminal. `runningChild` is only cleared after `waitpid` returns. So a signal that arrives after the kernel has reaped the child, but before the assignment, is sent to a pid that may already belong to some other process. The handlers also stay installed after the child is gone, so later signals are handled asynchronously against a stale global. The root problem is that the "is the child still ours" check and the `kill` happen at different moments, in code running asynchronously.

I want to handle signals synchronously. I'll block SIGCHLD and every forwarded signal with `sigprocmask`, then loop. Each pass first calls `waitpid` with WNOHANG and, if the child has ended, returns its status. Otherwise it takes one pending signal with `sigwaitinfo`. A forwarded signal with `si_code <= 0` is passed to the child, and SIGCHLD simply wakes the loop for the next reap check. Any signal is delivered only after a check has shown the child is still unreaped. A signal arriving after the reap stays pending and is never forwarded, so the global and the handler can go. Checking with WNOHANG before waiting covers a child that exits before the mask is set: its SIGCHLD is then already pending, or the reap succeeds at once. An `ended < 0` result with an errno other than EINTR returns 127, matching `waitForExit`.

`waitForExit` is still used on the early-failure path, where no supervision is needed. So I'll keep it and move the status decoding into a shared `exitStatus`, which gives 128 plus the signal number for a signalled child and the exit code otherwise. I still need to check whether anything else relies on the forwarded signals being unblocked after `run` returns. They stay blocked during the release exchange, and that seems fine for a process about to exit, but it's worth a look.

Tests should cover these cases. SIGTERM sent from another process to the wrapper reaches the child, and the wrapper exits 143. SIGUSR1 is forwarded while the child keeps running. A SIGINT from the terminal's process group is not sent a second time. A child that exits on its own gives its exit code, and the release still happens.